The fuzz helper that builds a two-read ACE file names one PHD file for both reads. The base-letter reader for PHD text is private to the PHD fuzzer. Other fuzz targets need reads with separate PHD files, shared base extraction, and each base's peak position.

Right now `TwoReadAce` writes the same `phd` name into the DS line of both "f" and "r". That means a fuzz target can't give the forward and complemented reads different PHD files. The function that pulls base letters out of PHD text sits in an anonymous namespace in the PHD fuzzer, so no other target can reuse it. I'll split the parameter into `forwardPhd` and `complementedPhd`, choosing between them by read name. The existing PHD fuzzer passes "in.phd.1" twice, so its behaviour doesn't change.

I'll move the letter reader into the shared header and leave its current behaviour as it is: a line starting with END_DNA stops it, blank lines are skipped, unknown letters become n, and an empty result becomes "n". I'll add an optional `positions` vector that takes one peak position per base line. The position comes from `PhdFile::ParseBase`, and it is 0 when that parse fails. When there are no bases, the vector is set to a single 0 so it stays the same length as "n". A test should check that the two lengths always match.